A WhatsApp message whose text has characters outside the database's own character set, such as an emoji, cannot be recorded today. The file is delivered, but the send log refuses the row, so the history loses messages users actually sent. Text like "Segue o extrato 👍 obrigado ✔ (ação)" should be sent and written to the log exactly as typed. A failed log write must still be reported separately, without undoing a send the service already accepted.

The test registroFalhaNaoDesfazEnvio currently forces the log write to fail by sending "Recebido" followed by an emoji. It relies on the database refusing that text. That is the very behaviour I want to remove. Once text outside the database's character set is stored correctly, the test would stop producing a log failure and would no longer check that a refused log row leaves r.enviado true and fills r.erroRegistro. The fix for the storage itself is probably in the connection's character set or in how the message column is declared. That part still needs a look, and this test file should only describe the outcome.

To keep the failure path covered, I need a refusal that does not depend on the text. I use the executa helper to create a before-insert trigger on wbotmensagemaenviar that sets new.enviada to null. That should make the insert fail if the column rejects nulls, which I should confirm in the schema. The message becomes plain "Recebido". I drop the trigger immediately after EnviaArquivoWhatsAppResultado returns and before any assertion. A failing check then cannot leave the trigger behind for later tests. I also update the comment to say the database refuses the log row rather than its text.

A new test pins down the wanted behaviour. It uses an emoji, a check mark and accented Portuguese, and the service answers 200. The result must be sent with an empty erro. The caption in the last request must end with the message, since it may carry a prefix. The single log row's mensagem must compare equal to the original string, which proves it round-trips unchanged.